The `run` command of linetool-cli only prints a human-readable grid and counter lines. When run it in an interactive terminal, it also streams cell updates as it goes. Scripts and line automation that drive a station have to scrape that text to learn each port's result, serial number and firmware version. We want `run --json` to print one machine-readable document at the end instead. Also, Ctrl-C during a run should stop the jobs at their next safe point and exit with a distinct interrupted status, not leave the run going or kill it mid-step.

Today `RunProduction` takes the profile path as a bare string. It installs a presenter observer that redraws the grid on every `kCell` event, presses Start, blocks in `run.WaitIdle()`, then prints a blank line, `PrintGrid` of `presenter.GridTexts()`, a "Pass: … Fail: … Total:" line and the log path. Nothing else goes to stdout, so a caller that wants per-port data has to parse column-aligned text. Nothing reacts to Ctrl-C either: `WaitIdle` just waits, and a signal can only kill the process without the jobs being told to stop.

For the options I'll bundle `--profile` and a new `--json` flag into a small `RunArgs` struct, held through a shared_ptr in `AddRun`. This replaces the lone string, and the three entry points (`RunOnSimulatedStation`, `RunOnHost`, `RunProduction`) pass it through. That keeps later options cheap to add. In JSON mode the observer has to skip the live cell redraws, because the ANSI clear-screen and partial grids would corrupt stdout. The early error text on the message path stays as it is. At the end I print one document and not the grid.

I'll build the document from the grid texts, not from engine state, so it always matches what the table shows. The stage columns start at index 7 (after Port# through Capacity), and there are seven of them: config_update through preload. I skip a row that is shorter than that, and also one whose status and serial cells are both empty, meaning no bridge sits on that port. A stage cell that is empty becomes null. The per-port result is "FAIL" if any stage cell is fail text per `app::IsFailText`, which is declared in the grid header, so I reuse it rather than string-compare. Otherwise it is "PASS" if any stage has text, and null if none does. The top level carries `passed` (fail == 0 and total > 0, the same rule as the exit code), the counters, the log path and the ports array. The port index is the row index, which should line up with the grid's Port# column; that's worth a check.

For Ctrl-C, `CliContext` gains a nullable `command_line::Interruption*`, and `main` builds one before any thread starts and passes it in. Around `WaitIdle` I register `run.StopAllJobs()` through `OnStop`, then clear it afterwards so a late signal doesn't call into a dead run. If `Requested()` is true after the run, I explain on stderr and return `command_line::kExitInterrupted`, overriding pass/fail. Stderr keeps stdout parseable in JSON mode. Every use checks that `interruption` is non-null, so contexts built without it keep working.

A few edge cases remain. When Start never pressed, no document is printed, and the existing stderr diagnostics and exit codes still apply. The interrupted branch still prints the grid or JSON before the message, so partial results are kept. The help footer could mention `--json` and the interrupted status; that still needs a look.

Tests should cover these. With `--sim`, `--json` should give valid JSON on stdout with no escape codes. Only ports with bridges should appear, with seven stage keys. A failing stage should give "FAIL" and a nonzero exit. Empty stages should be null. `passed` should follow the counters. An interrupted run should return the interrupted exit code with the stderr note.